The stretched blits (the overlay's keyed stretch and the zoom layers' additive stretch) are gaining a row range, so that bands of destination rows can be drawn on different threads. Once their signatures grow, the stretch benchmarks no longer build: they hand the public functions directly as template arguments whose pointer types no longer match. The benchmarks still need to measure the public entries drawing every row, next to the plain and SSE2 fours forms, so that the speed comparison stays meaningful.

BM_StretchBlitKeyed and BM_StretchAddBlit each take a function pointer template argument with a fixed parameter list: twelve ints and pointers for the keyed form, plus a level for the additive one. Today the public stretchBlitKeyed and stretchAddBlit match those types exactly, so they are passed straight to BENCHMARK_TEMPLATE next to the Plain and Fours variants. The header now gives both functions two trailing parameters, firstRow and endRow, defaulting to 0 and INT32_MAX. Default arguments belong to calls, not to the function's type, so the function's address is of a longer type and no longer fits the template parameter.

I could widen the template parameters to take the row range, but then the Plain and Fours forms would need the same widening or their own wrappers, and the benchmark would start being about banding rather than about the per-pixel paths. It is simpler to add two small forwarding functions, stretchBlitKeyedWhole and stretchAddBlitWhole, which keep the old signatures and call the public entries without row arguments, so the defaults cover every row. The test side handles the same mismatch with generic lambdas converted to its KeyedFn and AddFn types. Here plain named functions are clearer and are also the names that appear in the benchmark output.

The measured work stays the same: the whole kW by kH buffer on each iteration, with items processed counted as before. The wrappers only add a forwarding call per blit, which a full-screen blit makes negligible. The banded behaviour itself, including a last band reaching past the buffer, is checked by the "public in bands" path in the tests against the whole blit. This benchmark only has to keep building and keep measuring the full-screen cost.